When two simulators share one working directory, both can use the same SDCARD folder and overwrite each other's files. The headless tool should claim the card at startup. If another simulator already holds the card, it should print a one-line warning on its error stream and keep running, the same way the window build does.

Today the headless runner parses its arguments, then checks CardFolderPresent and warns when no SDCARD/ folder exists. It never claims the card, so a second simulator in the same directory writes to the same files. The card folder code now has TakeCardFolder and a notice hook, SetCardFolderNotice. The window build sets the hook to a non-modal message box and then takes the card in FormCreate. Headless needs the same two calls, but its notice has to go to `err` with the usual "pelora-headless: warning: " prefix so it sits with the other warnings.

The hook captures `err` by reference, and `err` belongs to the caller and may die once RunHeadlessProgram returns. I clear the hook in a small scope guard's destructor instead of before each return, so every exit path resets it. The window build clears it in its destructor the same way. I take the card before the presence check, which probably keeps the in-use warning ahead of the missing-folder one. A test should run the program while another simulator holds the card and check that exactly one prefixed warning line appears and the run carries on. It should also check that a later run with a different stream is not written to the old stream.